When staff save a new request from the new-request window, no confirmation appears. Nothing names the request they just saved, and they have no way to mail a copy of it from there. After each save, a modal confirmation should show over the window, name the saved request, and let staff mail a copy.

Today TB_ExpeditionClick saves the request, appends the scratch entry and goes straight on to re-laying out the window for the next request. The Expedition confirmation belongs with the mail windows, so the new-request window should not depend on its concrete class. I will keep a small interface in the shell namespace, next to the WorkOrderMailer declaration. It has one call that receives a plain SavedRequest value: requester names and company, service name and supplier, service code, the saved number, and whether the request went to an external supplier. The mail library registers the Expedition factory. The window creates a fresh instance for each save, casts it to the interface, and does nothing if that factory is not registered.

The call has to happen after appendScratch and before any fields are cleared. The fields still hold the request at that point, and the data is read from them (serviceOf, the DBComboFourEmpl value). The window is owned by a unique_ptr, so it is destroyed once the modal call returns. Tests should cover three things: the values passed match what was saved, toSupplier is true only when the combo value is "1", and a save with no registered factory still completes normally.